When a chart run fills the screen and a new screen starts, the part of the chart that should stay visible loses its marker and note lines and their labels. The chart area is cleared and only the data traces are replotted from the store, so anything else drawn on the kept part is gone. A new screen should look as if the old chart slid left. Everything in the kept columns should keep its place relative to the traces, including traces, markers, notes, labels and the time labels under the chart. Only the newly uncovered part should be cleared for new samples.

Today REDRAWSCREEN calls ClearChartArea, which paints over the whole chart area and the time-label band below BottomOfPlot. It then redraws every strip with DrawChannelStrip and calls ReplotKeptPoints. That function walks ChartDataArray backwards from Sample and redraws only the trace polylines at the x positions a scroll would have moved them to. The comment says why: the window layer cannot copy pixels within the image. Marker lines, note lines and labels are not data in the store, so they never come back. Growing ReplotKeptPoints to re-render markers too would repeat a lot of drawing logic and still miss anything else on the canvas.

So I want a real in-canvas scroll in the window layer. The call is ScrollCanvas(area, dx). It clips the area to the canvas and returns early on an empty box or a zero dx. The box must be copied into a separate QImage first, because source and destination overlap. Then it paints in Source composition mode, with antialiasing off and a clip to the box: it fills the box with the window background and draws the copy shifted by dx. The clip means pixels shifted out of the area are dropped and never spill outside it.

The screen code then scrolls from top to BottomOfPlot+12 by -(w - kept) and clears only the chart area from column kept-1 onward. Strips can no longer be redrawn in full. Each strip needs its frame and labels, plus a zero line and scale grid over the new part only. To allow that, DrawZeroLine and DrawScaleGrid take from/to x bounds. DrawChannelStrip passes the old full ranges, 15 to w+10 and 1 to w. The `<cmath>` include goes away along with the replot.

The runtime test should pin down several things. Content inside the area moves by dx. Content that moves past the area's edge is dropped and does not appear outside it. The uncovered strip takes the background colour. Pixels outside the area, above, below and to the sides, are untouched. An area wider than the canvas is clipped. A zero dx changes nothing. At screen level, a marker line should reappear 534 columns to the left in more than one strip, and its old place should be background.